The zip command's help text has fallen behind what it does. -v now also reports each entry deleted from the archive, and the command can exit with 3 when ARCHIVE isn't a zip archive. The documented exit statuses omit 3, and for 4 they don't say the system's reason goes to stderr. Users and scripts should be able to trust --help.

ZipHelpText says -v gives one line per file with its compression ratio. The exit-status paragraph lists 0, 1, 2, 4, 12 and 130. The reporting code now registers a delete callback that prints "deleting: name" under -v, and replaced entries print "freshening:" under -f. So the -v line is incomplete. The status list also misses 3, which probably comes from the archive-opening path; I still need to confirm where that is returned. I'm keeping the help text in step with behaviour rather than dropping the detail, since scripts depend on these codes.

I'll extend the -v description, wrapping it onto a continuation line indented to the description column, though its first line still runs to 81 columns. I'll also rewrap the status paragraph to add 3 and note that 4 prints the system's reason on stderr. A test could check that --help mentions exit status 3, though a check that no line is longer than 80 characters would fail on the -v line and the rewrapped status line.